Model data structs such as TimelineData, Event, TextEvent, ImageResource and Position name their members in PascalCase, like Timeline, Type and StartTime. The rest of the code uses camelCase fields, for example name, resources and video. Rename the model members to camelCase so the codebase reads consistently, without changing any serialized JSON.

The model structs currently expose PascalCase members: TimelineData::Timeline, Event::Type and Event::Text, TextEvent::StartTime, Position::Anchor and Values, and ImageResource::ResourceID. Other structs such as ResourcesData and ProjectSettingData already use camelCase. The serialization descriptors map JSON keys like "anchor" and "values" to member pointers through Field, so the keys are spelled out separately from the member names. That means I can rename the members without changing what gets written to disk. I am doing a plain rename to camelCase, with ResourceID becoming resourceId. I am not adding accessor aliases, which would only leave two spellings around.

Every use has to follow the rename: the Describe tables, project creation, caption overflow checks, test fixture builders, and designated initializers like TimelineData{.timeline = ...} in this repository test. Designated initializers must match member names exactly, so any call site I miss will fail to compile. In this test the behaviour stays the same: an interrupted save keeps the old timeline.json and leaves no temporary file. The existing round-trip tests should confirm that the JSON keys are unchanged.